When a server answers large requests, the message loop spends more system calls than it needs to. Every round of posted messages costs a look at the descriptors, and every post made while the loop runs pokes its wake-up descriptor. A socket that is about to be closed is first taken out of the watch set by a separate call. Each read from the network also makes the connection's receive buffer grow by a full read's worth, however few bytes arrive. I want fewer system calls per message and less memory held per idle connection, with the same behaviour otherwise.

Today Run() loops on WaitAndProcess(posted_.empty() ? -1 : 0). While messages are queued, every round does an epoll_wait with a zero timeout. A long answer sent as one piece per data-sent event therefore pays one epoll_wait per piece. Post() goes through Wake(), which writes the eventfd unless it is already signalled, so a chain of posts also means eventfd writes and reads. Unwatch() always calls epoll_ctl DEL, even when the caller closes the descriptor right after. ReadFromNetwork() resizes recv_buffer_ by up to 65536 bytes before recv and shrinks it afterwards, so the capacity probably stays large on every connection.

My plan is for WaitAndProcess to report whether a descriptor or timer event was ready. The wake eventfd does not count. After a zero-timeout look that finds nothing, Run() dispatches up to kRoundsWithoutPoll rounds of posted messages before it looks again. That bounds how long a newly ready socket can wait, which is safer than never polling while messages exist. Inside Run the eventfd is useless, so Wake() skips it while running_ is set. A scope guard clears running_ on any exit, exceptions included, and calls Wake() if messages remain, so whoever watches Fd() still sees them. ForgetClosing clears the handler and bumps the generation so events already fetched are ignored, but it skips the epoll_ctl. That is only valid when no other descriptor or process shares the open file, because epoll drops the entry only when the last reference closes. For reads, a single loop-wide scratch buffer works because the loop handles one read at a time and the bytes are appended at once. The LineLimit clamp on room stays as it is. I also stop calling UpdateWatch inside ReadFromNetwork, so I need to check that the callers update the watch after peer_closed_.

Tests should pin down the following. A socket that becomes ready during a long message chain is still served within a bounded number of rounds. Quitting with messages left makes Fd() readable, and so does an exception. A descriptor number reused after ForgetClosing and close gets no stale events. Partial reads keep exactly the bytes received, and line-limit drops are unchanged.